The delete-file question shows the whole path uncut. With a very long game folder or file name the question box grows huge, and the end of the file name, which is what tells files apart, can be lost. The folder and the name should each be shortened in the middle so the name's end always shows. The character and server names in the delete-all question should be shortened the same way.

Today DeleteFileQuestion passes the path through DisplayName only. The failure box already names the folder once at ShownFolderWidth, and ElideShownName cuts a shown name in its middle without splitting an escape or a character. I want a path helper that splits at the last '/', shows the folder part (keeping its slash) at ShownFolderWidth and the name part at the default width, and joins them. Cutting the whole path as one string would let a long folder eat the name's start, such as its "eqlog_Bob_tarew.txt" head. If there is no slash, the folder part is empty and only the name is cut. DisplayName runs on each part separately, so a control character in the name still becomes an escape.

ShownFolderWidth is in the anonymous namespace, so it probably has to move to the header next to the new declaration. The deletion code then includes that header, and DeleteAllQuestion wraps the name and server in ElideShownName. Tests should cover a long folder with a long name, a short path that comes back unchanged, a bare name, and an escaped newline.